After an import, export or synchronization, the sync window closes with no word on what happened. A success gives no feedback, and the user cannot tell whether anything was copied or how much. The commands can also be clicked before any target database has opened, when they can only fail. Make the buttons usable only with an opened target. After a successful run, show a message naming each database that received records and saying how many groups, persons, Astrand, WHO and YMCA tests were added to it.

Today RunCommand copies one way or both inside a wait cursor and then reloads Current. It shows a message only on failure, and it always accepts. KadSync::Copy returns a KadMergeResult, but summing what each direction merged would count what the copy attempted, not what the file ended up holding. So I take the row counts of both managers before the command and again after the reload, and the difference is the amount added. For this I want a small counts value with an Of(manager) built from GetGroups, PersonCount and the three Count*Tests calls with nullptr, a subtraction operator, and a SummaryText helper that takes a heading and one part per database. Keeping the formatting in KadSync lets a test build the expected string instead of copying the wording. Import reports Current and export reports Target; sync reports both, Current first.

Counting happens only when Target and Current's database are present. A failed run still shows just the error text. Separately, UpdateCommands enables the three command buttons only when Target has a database. It runs at the end of the constructor and after a successful OpenTarget; Close stays enabled. The tests should check that the buttons are disabled until a valid target opens, that exactly one Information message appears after import or sync, and that the sync message text equals SummaryText built from the measured differences.